A few lines in the list tests run past the width the rest of the test sources keep to. These are the skeleton document constant, two rows of the tag data table and one row of the link-item data table. They stand out in review, wrap badly in side-by-side views and will trip the formatter whenever someone next touches the file. I want these lines brought within the usual width, laid out the way the formatter would lay them out. The test data and the behaviour being checked must not change at all.

Right now `kSkeleton` is built from two adjacent string literals inside one `QStringLiteral`. The continuation is aligned under the opening parenthesis, which pushes the second piece past the usual width. In `tags_data`, the rows for "lowercase lettered" and "uppercase lettered" put the name, the flag, the label, the open tag and the close tag on one line. They are longer than their neighbours, such as the roman-numeral rows, which already fit. In `linkItem_data`, the "downloadable file takes no prefix" row already breaks after `newRow`, but its second line carrying the three streamed values is still too long.

None of this is a logic problem. It is only layout. So I will rewrap to the style the formatter produces and change no values. For `kSkeleton` that means breaking after the `=` and indenting the `QStringLiteral` call. Adjacent literal concatenation keeps the string byte-for-byte the same, including the `\r\n` sequences and the trailing space after "Goes Here". For the two lettered rows I follow the pattern the "unordered ignores lowercase roman" row already uses: `newRow(...)` on its own line, then the streamed values on an indented continuation. For the link row I split the streamed values once more, so the expected anchor text sits on its own `<<` line. I will leave the rows that already fit, like "numbered", "ftp prefix" and "typed prefix", exactly as they are, so the change stays minimal and the formatter stays stable on a rerun.

Elsewhere in the same piece of work the link-target scan gets a line-length check and a new data row, but this file needs nothing beyond formatting. What must hold afterwards is that every data-driven row keeps its name, its column order and its values. That way `tags` and `linkItem` run the same cases with the same expectations, and the skeleton comparison still matches the editor's output exactly. Running the list tests before and after, and getting the same set of passing rows, is the check I care about.